Opening an old-format Excel workbook (.xls) goes through libfreexl, and that library trusts the lengths stated inside the file. A crafted or damaged workbook, like one a fuzzer produced from our sample file, makes it read past its buffers. The whole program is then at the mercy of the library. It may crash, hang or return garbage. On POSIX systems, a broken .xls should only ever lead to the usual Turkish "file is damaged" message. A good file must still load with its progress bar, and the user must still be able to cancel.

Today readXlsFile opens the path with freexl_open and walks the first worksheet in our own process. It converts dates through turkishDate, reports progress and builds a Worksheet. Nothing stands between libfreexl and our memory. When the fuzzer's workbook makes the library over-read, the best case is a segfault that takes the application down. The worst case is silently wrong cells. Sanitising the input ourselves before handing it to freexl would mean re-implementing the BIFF parser, and we would still be trusting a library we don't control.

What I want is isolation. I'll rename the current function to readXlsFileInProcess and leave its body untouched. readXlsFile becomes a wrapper: on Q_OS_UNIX it creates a pipe and forks. The child runs readXlsFileInProcess with no progress callback and serialises the result with QDataStream. That is a status byte, then either the cell count followed by (row, column, text) for every non-empty cell, or the ReadError's sentence and detail. It writes everything with an EINTR-tolerant loop and leaves with _exit(0), so no destructors or atexit handlers from the parent's copied state run twice. Any other exception sends nothing, which the parent treats as "no answer". If pipe or fork fails, I fall back to the in-process reader rather than refusing the file. On non-Unix systems the wrapper simply calls through.

The parent polls the read end every 100 ms. Data restarts a QElapsedTimer. If nothing arrives for 60000 ms, the child counts as stalled, because an over-read can just as well become an endless loop. Progress cannot come from freexl itself anymore. The number of bytes received roughly tracks the file size, so I report min(received, fileSize) out of max(fileSize, 1). That gives a moving bar without dividing by zero on an empty file. If the callback returns false, I stop, SIGKILL the child, reap it and throw ReadCancelled. A stall also kills the child and reports the file as damaged.

After EOF I waitpid with an EINTR retry. A child that did not exit normally with status 0 means the library crashed. That becomes damagedFile, carrying the signal number in the detail and the standard Turkish sentence for a damaged or non-97-2003 file. Then I decode: a kError payload is rethrown as the same ReadError the in-process path would have thrown, so callers see identical messages. A missing or unknown status byte is "no answer". While reading the cells I check stream.status() and stop on failure. A truncated payload throws "answer cut short" instead of handing back a half sheet. Otherwise I add the cells and call finish().

Some edge cases remain. The child must close the read end and the parent the write end, or EOF never comes. Forking from a Qt GUI process is fine here, because the child only touches freexl, QFile and QDataStream before _exit. Cell texts are re-added through Worksheet::add, so row and column positions must survive unchanged. I iterate 1..rowCount and 1..columnCount, which matches how cell() is indexed, though that is worth a second look.

Elsewhere, the header has to declare readXlsFileInProcess next to readXlsFile, with a note on why it exists: for the child, and for fuzzing the library directly. The test should pin down that the fuzzer's crafted workbook, copied in as a sample, yields the Turkish "bozuk" message and not a crash. That needs a new case in badFilesAreNamedInTurkish with a branch that copies a sample file instead of synthesising bytes. The existing good-.xls tests should keep passing through the child path.